The PDF invoice test through the Lindra template only checks that figures appear in order and that fonts are embedded. It never checks whether the text layer keeps words readable. Words that fonts set with ligatures ("ti", "fi", "fl", "ffi"), an ampersand, and a task name that wraps in its column could come out broken or mangled when the PDF's text is extracted. The test should catch that, so searching and copying text from an invoice keeps working.

Today the test writes only the InvoiceLayout setting, at 0, which gives a one-page summary. It renders the PDF and extracts the text with a command-line tool. It then compares the positions of the client name, the invoice number and the amounts, and checks that every font is embedded. Nothing fills in a description or a task, so the text drawn comes from the fixture's defaults. No assertion would notice a ligature glyph that extracts as the wrong character, or a word split badly across a wrapped line.

I write a description into the first Summary node: "Consulting: fifty flights, office". It holds "ti", "fi", "fl" and "ffi" sequences. I also write the task "Meet & Greet", which should wrap in its narrow column; the ampersand can also get escaped. After the existing ordering checks, I assert that each expected word is in the extracted text. On failure I print the word and the whole text. I check "Meet &" and "Greet" as separate words because the wrap may put a line break between them. The column now widens for figures, so the description column decides where the wrap falls. It still needs a look whether the task actually wraps with the real fonts.